When the last handle to a shared Python object goes away, it currently can only be dropped. A caller that holds the only handle should be able to take over the object's strong reference, for example to hand it back to Python, without needing an attached thread state.

SharedRef wraps a holder that carries the PyObject and an atomic count. Today, getting an owned reference out of it means new_ref(), which borrows and increments, and the comment there says this needs an attached thread. Dropping releases the handle. There is no way to move the holder's single strong reference out to the caller. Moving it needs no Python calls, because no refcount on the object changes; only the holder is freed. That matters when the caller holds the last handle but has no thread state at hand.

I'll add a method that checks that holder_ is non-null and that count, read with acquire ordering, is exactly 1. It then nulls holder_ via std::exchange, deletes the holder, and returns the object. If other handles exist, it returns null and leaves this handle untouched. The caller then has to fall back to new_ref or drop. The acquire load pairs with the release that other handles probably perform when they drop. Tests should cover a unique handle, a shared handle, and an empty one.